Several lines in the XML envelope reader go past the column limit the project's formatter enforces. They are the `fail(...)` calls for an unexpected element after the body, a mismatched expected element, a wrong array item, and an unknown enumeration member. Elsewhere in the codebase, tests and sources are being brought into line with the formatter's output. This file should match too, so that running the formatter leaves it untouched and reviews are not cluttered with whitespace noise. Behaviour and error texts must stay exactly as they are.

The reader reports structural problems through `fail` with a message built from `QStringLiteral(...).arg(...)`. Four of these calls sit on lines that run too long. One is the check in the trailing loop that rejects any start element after the body's element. One is the mismatch message in `expectStart`. One is the array item check that lists the type name, namespace, item name and the found namespace and name. The last is the enumeration branch where `memberIndex` returns a negative ordinal. The same pass over the project rewraps long struct initialisers, `EXPECT_*` calls and string constants into the formatter's layout, so this file is simply one of the places that still disagrees with it.

I let the formatter's rules decide the breaks rather than hand-tuning them. An over-long one-line `if` with its body attached gets its body moved onto the next line. An over-long `fail` call breaks before `.arg`, with the continuation indented under the call. The argument list in the array check is already continued, so it wraps once more after `r_.namespaceUri().toString(),`. Extracting the messages into helpers or local variables would also shorten the lines, but it changes code structure for a layout-only concern, so I do not do it.

Nothing semantic may move. The format strings, placeholder order and arguments stay identical, the conditions stay identical, and `fail` is still the only statement guarded by each `if`, so no brace-less body picks up a second statement. No new test is needed. The existing parser tests for these error paths should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.